When a diagram is exported as a metafile, translucent colours such as shadows lose their alpha and come out fully saturated. A half-transparent red becomes solid red. Fully transparent fills and outlines still get written as records, so they paint solid colour where nothing should show. The export should look like the on-screen picture on its white background, and invisible paint should leave nothing in the file.

ColorRef packs only red, green and blue into the COLORREF and drops alpha. Metafile colours have no transparency, so a shadow drawn with a half-transparent brush is recorded as the opaque colour. The path routine fills whenever `fill` is set and the brush is not NoBrush, and it strokes whenever the pen is not NoPen. An alpha-0 solid brush or pen therefore still produces a brush and a fill or stroke record. Real blending against whatever lies underneath is not available in these records. The export background is white, so I composite each channel onto white: value·alpha + 255·(1−alpha), rounded. Opaque colours come out unchanged and alpha 0 gives white. That makes it more important to drop fully transparent paint, because otherwise it would paint white over what lies below. So I clear `fill` for a solid brush with alpha 0, and return before stroking when the pen's brush is solid and its colour has alpha 0. I limit this to SolidPattern: for gradient or texture brushes the single colour probably does not tell the whole story, so those keep going through the existing path.

A test should draw a rect filled with QColor(255,0,0,128) and one with alpha 0, both with NoPen. It should find exactly one created brush, with colour 0x7F7FFF (red 255, green and blue 127 in COLORREF order), and exactly one EmrFillPath.